When many experts judge an element, each expert's pair logarithms sit in a separate heap vector. Combining reads those values pair by pair across every expert, so each pair read jumps between a thousand scattered allocations. It also costs one allocation per expert per element. For the usual small comparison sets, these pair values should live inside the per-expert record itself, so that experts' data lie together in memory. Larger sets must keep working as before. The results must not change: the same logarithms, the same NaN for pairs an expert left out, and the same validation of orders.

Today each expert's judgements of an element are held as an Order and a vector named Logarithm of Order·(Order−1)/2 entries, in reading order for i < j. PairLogarithmsOf resizes that vector and fills it with PairLogarithm. AggregatePairLogarithms and GeometricSpread loop over pairs and then over experts, indexing experts[k]->Logarithm[p]. Because every expert's vector is its own heap block, that inner loop touches a different allocation for each expert. The group-decision code elsewhere also rebuilds a NaN "nothing" record per element by assigning the vector.

I'll keep a fixed in-place array sized for the largest pair count of up to MaxElementsPerLevel compared elements. I'll add a vector fallback, Wide, for larger orders, which can still reach 20. Access moves behind Logarithm(pair) and Set(pair, value), which choose the storage by Order. A new Reset(n, value) sets Order and fills whichever storage applies. For small orders it clears Wide and fills the whole array. For large orders it assigns PairCount() copies. Reset means PairLogarithmsOf and the "nothing" filler no longer repeat the pair-count arithmetic. I'm not making everything a fixed array of the maximum size, because an order-20 array would bloat every small record and undo the locality I want.

The size check in AggregatePairLogarithms used to compare the vector's size with n(n−1)/2. Once Order matches n, PairCount() equals that by construction, so the check now adds nothing. That is fine, since correct storage is now guaranteed by Reset. I'll widen to size_t before multiplying. Order 0 still goes through PairCount, where Order−1 wraps around but the product with 0 stays 0. Every caller elsewhere must switch from subscripts to calls. These include ExpertJudgement and ComputeElement, while Compute moves from assigning the vector to Reset. Tests should pin down equal aggregates and spreads at orders on each side of MaxElementsPerLevel. They should also check that NaN pairs are skipped, and that reusing one record with Reset across different orders reads the correct storage.